The sources are formatted by hand, and it shows. Some switch statements put a whole case on one line and others spread it out. Some conditions start continuation lines with `&&` or `||` while others end the line with them. Long declarations wrap at a narrower width in some places than in others, so files drift apart and whitespace noise clutters reviews. I want the whole code base, including the library, the search code, the public header and the tests, to follow one automatic formatting style. Anyone can then reformat a file and get the same result, and diffs show only real changes. Behaviour must not change.

At the moment the attribute helpers pack each switch case onto one line: `stringAttribute`, `resourceAttribute`, `isResourceAttribute`, `instrumentAttribute` and the default branch of `setInstrumentAttribute`. A label, an assignment, a bit selection and a `break` or `return` all sit together. Other cases in the same functions, such as `VI_ATTR_TERMCHAR_EN`, are already spread over several lines, so one function mixes two styles. Multi-line conditions in `viOpen` and in the search code's `isFamilyInstrument` begin their continuation with `||` or `&&`. Calls such as the `std::make_shared<Session>` constructions in `viFindRsrc` and `viOpen`, and several prototypes in the extern "C" header, wrap earlier than they need to. The term-character lambda in `viRead` spans three lines even though it is a single return.

None of this is a bug. The cause is that there is no agreed style, and every edit carries whoever wrote it's habits. I don't want to hand-fix each spot and hope it holds. I want one formatter configuration that the tool applies everywhere, so the result can be reproduced and checked. That means accepting the tool's choices even where a human might prefer otherwise.

The code already holds a few competing conventions, and I have to choose between them. The leading-operator wrap in `viOpen` and `isFamilyInstrument` is a consistent habit, and I could keep it. I go the other way: operators stay at the end of a line, and the continuation lines up under the first operand. Case labels always get their own line, with the body indented beneath. One-statement-per-line is easier to step through and to diff when a single case changes. The line width becomes wide enough that most `make_shared` calls and prototypes fit on one line after the `=`, or wrap only once. Short lambdas such as `toTermChar` may collapse to one line. Constructor initializer lists start on their own line after the colon. For `SearchZUV`, each member gets its own line. For `InstrumentCall`, the single `session(findSession(...))` initializer moves below the signature.

A few results look odd, and I accept them rather than fight the tool. In the tests' `_data` functions, long `QTest::newRow(...) <<` chains mixing plain string literals and `QByteArray(...)` get broken after the first plain literal. The rows in `findListAnswersAttributesOfItsCurrentResource_data` therefore read unevenly. Shorter rows, such as the "'?' is one character" row and the `exclusiveOpenHoldsWithinTheProcess` comparison, now fit on one line. I leave comments and string contents alone. The `// Bytes up to and including the termination character` comment in `viRead` stays where it is. The `} // extern "C"` trailer in the header stays as well.

Every file is reformatted in the same pass, so no half-formatted state remains. That covers this library file, the header with the VISA prototypes, the search code and the test file. Other sources probably need the same run, so I'll go over the whole tree rather than only the files I happen to have open. The change touches whitespace and line breaks only. No expression, constant or control flow may change. I'll review the result with whitespace ignored, to confirm that nothing beyond layout differs.

No new behavioural test is needed, since behaviour is unchanged. The existing `VisaLibraryTest` cases still have to pass as they are: resource-expression matching, find-list attributes including the failing-attribute rows, and the exclusive-open locking. The project has to build cleanly. It's worth adding a check that running the formatter again over the tree produces no changes, so the style stays enforced.